The expander-image and keypad-image fuzz targets each carry their own copy of the helper that builds a new system model with the default settings. The copies are identical and must be kept in step by hand. I want a single shared way for any fuzz target to get a fresh default system, matching what the program itself makes. Then new targets don't paste it again, and the targets can't drift apart in how they set up their base model.

Right now each target has a newSystem in an anonymous namespace. It allocates a SystemModel, makes a CRandomSequence and a MonitorState, and calls NewSystemModel with kDefaultSettingsFlags. The expander target and the keypad target both do this word for word, and both include model_defaults.h only for that purpose. The fuzz support header already declares things every target shares, like seeds() and tempDir(). So the natural home is a declaration there in vessari::fuzz, with the definition in the support source next to tempDir.

The header then needs <memory> and system_model.h so it can return std::unique_ptr<SystemModel>. The support source picks up the two includes the targets drop. In the expander target, model_defaults.h goes away. program_settings.h stays, because DecodeExpanderImage still takes kDefaultSettingsFlags. The keypad target probably doesn't use kDefaultSettingsFlags anywhere else, so both of its includes can go, though that needs a check. Both targets then call fuzz::newSystem() for their static base, and the keypad target loses its now-empty anonymous namespace.

I'll also rewrap the long DecodeExpanderImage call while I'm there. Behaviour should not change: the base model is built the same way, once, as a static. The existing seed replay test should pass unchanged. It's also worth confirming that any other target linking the support library still builds with the new dependency on model defaults.